When a sharded experiment loses a shard, or runs are cut short, the runs that never got made can only be recovered by redoing the whole experiment or by working out the missing run numbers by hand. The merged results files already know which runs each arm lacks; they only say so in a note. I want a `--missing` option that takes those `--results` files and makes only the runs they lack, with the files' seed and runs per arm. It must refuse files that belong to another experiment, so the filled-in results can be summarized together with the old ones.

Today, when the merger finishes an arm and the plan's runs per arm is known, it works out `arm.missing` with a cursor, `next`. It walks 0 up to `*merged.runs` and advances through `arm.runs` only when the next held run matches. That only works if `arm.runs` is already ascending, which the merger probably ensures. The result only feeds `missing_runs_text` for a note. Option parsing now needs the same answer per experiment arm, from runs that may come in any order, so I am pulling it out as a free function `missing_runs(runs, planned)`. It marks held runs in a vector of bools sized `max(planned, 0)`, ignores run numbers outside 0 to planned − 1, and lists the unmarked ones in ascending order. The merger then calls it too, so both places agree.

The other piece maps merged arms onto the experiment's arms, `runs_of_arms`. A merged arm with a name has to match an arm of that name. A merged arm without a name fits only the single empty-named arm that stands for runs made outside an experiment. Where a merged arm carries a `settings_hash`, it has to equal `settings_fingerprint` of that arm's settings. Otherwise I return one readable line naming the arm through `shown_arm`. I build the per-arm vectors in a temporary and move them into `by_arm` only on success, so a failure leaves the caller's vector as it was. An experiment arm with no runs in the files gets an empty list, so all of its runs count as missing. Matching is by name rather than by position, so arm order in the files does not matter.

Elsewhere, the runner has to accept an explicit list of run numbers instead of a shard, and the options code needs a step that settles seed and runs from the files. Tests should cover `missing_runs` with unordered input, out-of-range runs, and zero or negative planned. They should cover `runs_of_arms` with an unknown arm, a mismatched hash, `by_arm` untouched on error, and results given in the experiment's arm order.